A maximised board window currently covers the whole screen, including the menu bar. The menus can then only be opened from the keyboard, not with the mouse. A maximised window should fill the screen below the menu bar, so every menu stays clickable.

Right now Window::Maximize sets the frame to the display's full bounds, so a maximised window lies on top of the menu bar. A comment in the draw-command test even relies on this: it says the menus then open only by their keys. I'd rather not have each caller compute the space. I'll give WindowManager a WorkArea that takes the screen bounds and moves the top to just below the menu bar's frame. It only does this when a menu bar is set and the manager holds it. I clamp the new top with std::min so it never passes the bottom edge. Maximize then uses WorkArea instead of Display().Bounds().

The board-window test should pin down several things. The Window menu's position must lie outside the maximised frame. The frame's bottom must be the screen height minus one. Choosing Window › Create by mouse must give a second board window. The draw-command test's stale comment needs to go. Other callers of Display().Bounds() that mean "usable space" probably need a look too.